Building an archive with mksfx create is awkward for anything beyond a simple folder. I cannot leave out unwanted files such as build leftovers. I cannot feed it a long file list from another tool. There is no way to see each entry as it is packed. On Windows, "*.txt" reaches the program unexpanded and fails, because the command interpreter does not expand wildcards. I want `-x`/`--exclude`, `-@` and `--files-from`, `--skip-unreadable` and `-v`/`--verbose` on create, with Windows wildcards expanded. The help should also say how absolute and `../` inputs are stored.

Today Create walks the arguments with Arguments and pushes every operand straight into o.inputs. The rest of the parse sets fields on CreateOptions. There is no way to name patterns to skip, no way to read names from a list, and no verbose mode. CreateOptions already carries skipUnreadable, but as far as I can tell this parser never sets it. I should confirm that nothing else does before adding the option. The help text lists none of these.

The first design choice is to stop pushing operands into o.inputs as they come. Instead I keep them in an operands vector and the list sources in listFiles, and build o.inputs after the loop. This matters on Windows. The command interpreter hands wildcards to the program, so mksfx has to expand them itself, with HasWildcards and ExpandWildcards from the glob module, relative to o.directory. Options can follow operands, so a later -C or --skip-unreadable must already be known when I expand. Expanding inside the loop would silently use the wrong folder. When a pattern matches nothing, I throw a Failure unless skipUnreadable is set. If it is set, I warn on stderr and record the pattern in o.unmatched. The creating side can then report it and give exit 1 the same way it does for other skipped inputs; that part still needs checking there. On other systems the shell has already expanded, so a literal operand stays as it is.

The order is fixed: first the operands in their given order, then each list in the order it was named. NamesFrom treats "-" as standard input and opens other files in binary mode. It drops a trailing "\r", so lists written on Windows work anywhere, and it ignores empty lines. An open failure reports the path with strerror(errno), and a bad() stream after reading is also an error. One edge case: giving -@ twice reads standard input twice, and the second read just yields no names. That seems acceptable and needs no special handling.

Excludes are matched against entry names, which always use "/". On Windows a user naturally types "build\*.obj", so ExcludePattern turns backslashes into slashes there, and only there. On POSIX a backslash may be an escape in the pattern. The matching itself, where "*" crosses "/" and a matched folder takes its contents along, belongs with the input gathering and the zip path. In the create code, AddZip now takes its list of entries as a parameter instead of reading source.Entries() itself. I expect the caller to hand it the entries left after the excludes are applied, so zip inputs honour them too.

For -v, the create side gets a Tell function that prints one "  adding:" line per entry, in zip's style, to the same stream as the summary. It runs after each folder entry and after each file that AddFile actually wrote, so skipped files are not named. Those lines would fight with the progress ticker on the terminal. So Progress gains a shown flag, and both AddTree and AddZip pass !o.verbose. The help gets lines for each new option. It also gets a note that absolute and ../ inputs lose their leading parts, as tar and zip do.

Tests should pin down several things. A CRLF list with blank lines gives exactly its names, in order, after the operands. A missing list file fails with its name in the message. -@ reads from standard input. An exclude pattern drops a whole folder and its contents, from both tree and zip inputs. On Windows, a backslash pattern excludes, a wildcard with no match fails, and the same wildcard with --skip-unreadable warns and exits 1. Finally, -v prints one line per written entry and no progress bar.